The printed report leaves out the events marked on the waveform it shows, so a printout gives no record of them. They should print under the readouts, only when there are any, within the existing page, and a long list should say how many were left out.

Today `layoutBands` sizes the lower band and `QRChart2` from a fixed base plus whatever is freed by hiding the upper chart, minus the note's `kNoteHeight` when the note is non-empty. The readouts `QRMemo3` and `QRMemo4` then sit 12 below the chart's bottom. There is no place for event lines, and the page height is fixed. So, like the note, the events should take their room from the lower chart rather than grow the band. I'll add a memo that holds them, a `kEventsHeight` of 40 that applies only when it has lines, and a `showEvents` entry that fills it and re-runs the layout. The memo sits just under the readouts.

The memo runs two columns of three lines, so six lines fit. When there are more, the sixth line becomes "... and N more". Since that line replaces an event, N has to be the count minus six plus one. An empty list must take no room, so the layout stays as it is now. Printing should call `showEvents` every time, so an empty list also clears events left from an earlier print. The space taken for the events adds to the note's and comes out of what hiding the upper chart frees.

Tests should check:
- no events leave the chart height unchanged;
- some events shrink it by 40;
- six events print in full;
- seven print five plus "... and 2 more".